When the app runs in a window and the window is resized, the design does not refit the new size. The fit always follows the device's full-screen dimensions, not the area the app actually draws into. After a stage resize, the scale, offsets and edge-anchored controls should match the stage's new size.

Right now setScalingAndPosition hands fitToScreen the stage's fullScreenWidth and fullScreenHeight. On a full-screen device those equal the drawable area, so nothing looks wrong there. In a window they stay fixed no matter how the window changes, so re-running the fit after a resize gives the same answer as before. The fix is to feed fitToScreen the stage's stageWidth and stageHeight, which is the screen when full screen and the window otherwise. fitToScreen itself stays as it is. I'll update the header comment so it no longer mentions the full-screen size, and add a note on the definition explaining why the stage size is the right one.

The test should go through a real stage resize, not call the fit directly. It adds the app to the runtime's stage and listens for Event::RESIZE with Main::onStageResize. Then it resizes to 2048 by 1536. The scale should be min(2048/1280, 1536/800), which is 1.6. The spare vertical pixels are 1536 minus 1280, split evenly, so mYOffset should be 128. The selection, info and game views should each re-place their controls, in that order. The test removes the listener at the end so it doesn't leak into later tests.